Machine-readable diagnostics are too thin to be useful. The JSON output gives only file and line, while the text form can now point at a column and print notes for related places, such as the record that already holds a cell. There is no SARIF output, so code-scanning viewers cannot show our findings. I would like `--diagnostics-format=sarif` to print one SARIF 2.1.0 log. Rules should come from our table of codes, and results should carry locations and related locations.

Fatal-check and general error lines should also read like every other error. The progress text should not appear in the middle of a JSON document.

Today `add_json` builds one entry per diagnostic with file, line, severity, code, name and message, and `finish_report` dumps the collected array to standard error. Diagnostics now carry a column and a list of related places, but neither reaches the JSON form. The lost-input path and `print_root_cause` also drop the related places in text, because they print their own line rather than going through `format_diagnostic`. `fatal_meaning` hard-codes two sentences, and `error_name` is a long switch. Both duplicate what the table of codes in commands/code_table.h now holds: `error_row`, `find_code_row`, `code_table`, and rows with id, name, meaning, fix and kind. I want one source for names and meanings, so both should read from that table.

For SARIF I could keep a second collection alongside the JSON entries. It is simpler to let the JSON entries be the single record and turn them into a log at the end, so `finish_report` passes the dumped entries to `sarif_log`. That makes `sarif_log` a pure function of a JSON text, which tests can call directly. To get there, every entry needs "column" and "notes" fields, filled by `add_json_places` from the diagnostic. `add_json` therefore returns a reference to the entry it pushed. The column follows the text form: when a line is known and no column is, it shows as 1. When there is no line, the column is null.

The rules array comes from the table. For each entry, the rule is found through its code via `error_row` or, failing that, through its name via `find_code_row`. Warnings are stored with code 0, so they rely on the name lookup. An entry with no matching rule, such as an unreadable file, a misuse or the closing count, is not a result about the scenario. It goes into the invocation's toolExecutionNotifications instead. `executionSuccessful` is false when any entry is an error or fatal. A result gets a location only when it has a file, and a region only when it has a line. Notes without a file are skipped, and the others become relatedLocations with ids counting from 0. File names become relative URIs, with every byte outside the unreserved set and '/' percent-encoded, so spaces and non-ASCII names stay valid. The dump keeps the replace error handler for bytes that are not UTF-8.

In text, the fatal lines change to "scenario-builder: error: MESSAGE [TAG]" using `code_tag`. The no-track-cells line gains "error:" and its name in brackets, and the simulator's own " Errore n." line stays as it is. `fatal_meaning` takes the first sentence of the row's meaning, up to ". ", and the fix without its final period, lowers the first letter of each, and joins them with "; ". `print_error` currently prints plain text and a JSON "note". It really reports errors, so it becomes "scenario-builder: error: MESSAGE" and severity "error". A new `print_summary` keeps the old form for the closing count, and callers that print the count must switch to it; I still need to check each one. `WaitingText` must stay quiet whenever `json` is set, and `json` is also set for SARIF, because standard error then holds nothing but the document.

The option parsing must set both `json` and `sarif` for the new format. That lives in another file along with the column and note plumbing in the reader.

Tests should pin down several things. For the log itself: the log's version and schema, ruleIndex pointing at the rule with the same id, warning and error levels, a note becoming relatedLocations, the default column 1, percent-encoding of a name with a space, an unknown-rule entry landing in notifications, and `executionSuccessful` flipping on an error. For JSON and text: the JSON notes and column fields, the new fatal and no-track-cells text lines, and that `error_name` still falls back to "error-N" for codes missing from the table.